Sampling measurement shots from a simulated state is only possible through the routine that also writes each outcome into the result's classical bits and records the shots. Code that needs the sampled outcomes themselves, such as a noise path that handles outcomes differently, cannot get them without that routine mutating the result. We want the same draws available on their own: the same random stream, the same outcomes, reported in ascending order with their counts, and no change to the result. Existing sampling behaviour and its error checks must stay exactly as they are.

Today `sample_from_state` does everything in one place. It rejects a qubit/cbit count mismatch and returns early on no measured qubits. It reads the probabilities from the state through `get_state_prob_list` and sorts the draws. It then walks the outcomes in ascending order against the cumulative probabilities. A local lambda sets each cbit from bit j of the outcome and calls `record_shots(times)`. Because that lambda is baked in, another caller that wants only the (outcome, times) pairs has to duplicate the drawing logic, and any copy risks drifting from the rounding handling at the top of the cumulative sum.

I plan to pull the drawing into a separate function that takes the result by const reference, the measured qubits, the shot count and a callback. It calls the callback for each outcome taken. `sample_from_state` keeps its validation and passes the old recording lambda as that callback, so its behaviour should be unchanged. I considered returning a vector of pairs, but a callback avoids an allocation and keeps the single pass. I also considered a template parameter instead of `std::function`. That would force the body into the header, and the cost of one indirect call per distinct outcome is small next to the draws themselves. The header needs `<functional>`, and so does the source.

There are some edge cases. The new function does not repeat the empty-qubits or cbit-size checks, so a caller passing no qubits gets whatever `get_state_prob_list` returns for an empty list. That still needs a look, and it should be documented. The `shots == 0` handling stays inside the drawing part, so both entry points keep it. Bit j of an outcome must still mean `measure_qubits[j]`, matching what the recording lambda assumes.

Tests should pin down several things. With a fixed seed, `sample_from_state` produces the same cbits and counts as before. With the same seed, the new function reports the same outcomes and counts in ascending order. The counts sum to `shots`, and no zero-probability outcome is reported. The result is left untouched, and the cbit-mismatch error message is unchanged.